When to-json output in JSONL format is appended to a regular file (for example `>> feed.jsonl`), two kinds of damage can happen. First, if an earlier run left the file ending in a cut-off line, the first line of the new run gets glued onto that fragment and both are lost to readers. Second, if a write fails part way (a full disk, say), a half line stays in the file. Output to a file should always end on the last whole run of lines, and any leftover fragment should be moved aside before appending, with a message to the user.

Right now `Output::write_stdout` writes through the same loop whether stdout is a pipe or a file. It checks the stop signal, waits for room when `wait_for_room_` is set, and writes until the text is gone. If a write fails midway, the bytes already written stay in the file. Separately, nothing looks at what a previous run left behind. The live listener's `open_output` now runs `repair_line_file` on the file it appends to, and `Sink` writes through a `LineWriter` that takes back a partial line. Stdout output to a file gets neither protection.

So in the constructor, when stdout is not a pipe-like target (`wait_for_room_` false), I create a `LineWriter` on `STDOUT_FILENO` and keep it in `file_`. The repair step only makes sense for appending JSONL from to-json. I detect that from `O_APPEND` on the descriptor. Since the repair routine wants a path, I get it by reading `/proc/self/fd/N`, which is probably Linux-only. If `readlink` fails, I skip the repair quietly and still write. Any message from `repair_text` goes through `print_error`. Unlike `open_output`, I don't turn a repair error into a fatal one here. Stdout was handed to us, so I only report what `repair_text` gives back.

In `write_stdout`, the file path still honours the droppable stop check before the first byte, then hands the whole run to `file_->write`. That write returns Done or Failed; there is no partial state. Tests should cover three cases: appending to a file whose last line has no newline moves the fragment aside and reports it; a failing write leaves the file ending on whole lines; and pipes and terminals keep the waiting loop unchanged.